The test for a stop queued before the first spin step decides "no wheel was drawn spinning" by looking for recorded blits that are 97 pixels high. That is an indirect, fragile proxy for motion. The test should instead check the game's actual motion state while frames are pumped, so it fails only when a wheel really moves.

Right now the test records canvas calls and then walks the recorded list. For every kBlit it expects the height not to be 97, on the assumption that motion is drawn with that blit height. The rule is tied to a drawing detail. If the blit geometry for spinning changes, the check either passes for nothing or breaks for no real reason, and the failure message only gives an x coordinate. What I actually want to state is that no reel was ever in motion, and g.MotionOffset holds exactly that.

I'll hook the fake's on_pump callback so that every pump checks each entry of t.m.g.MotionOffset and sets a drawn_spinning flag if any offset is >= 0. After SpinCycle returns, the test expects the flag to be false. This probably relies on negative offsets meaning "not moving", which I should confirm where MotionOffset is defined. I also need to check that on_pump runs alongside the OnPump(0, …) hook that queues the Space press, rather than replacing it. Canvas recording and the timing bounds on TickMs stay as they are.